The GUI tests deal with modal dialogs in two different ways. Some register a one-shot modal handler; others run hand-rolled QTimers that poll QApplication::activeModalWidget. The code is duplicated and inconsistent. I want one shared way to drive modals across the AddSite, FleetPage and SiteDetail tests, so the behaviour stays predictable and assertions about dialogs are easy to read.

In this add-site test, a whenModal callback is registered before the "+ Add site" button is clicked. The callback checks whether the modal is an AddSiteDialog and closes it if not. Otherwise it fills in the form, then clicks the create button or presses Escape. Other tests drive modals in one other way. They poll with their own QTimer and activeModalWidget loops, sometimes setting a dialogShown flag by hand. So there are separate ways of doing the same job.

I'm moving everything to a scoped ModalDriver object. It takes a sequence of handlers plus an optional fallback for any further modals, and it counts how many modals opened. I'm choosing this over keeping whenModal with more ad-hoc timers because the driver is tied to scope: once the test block ends, no stale handler can fire. For this test, the existing lambda becomes the driver's single handler and keeps its behaviour, so answered must still become true. A test should check that handlers run in order, that the fallback covers extra modals, and that openedCount reports 0 when nothing opened.